The predicate our destructors consult before touching Python objects is named as if it answered "does this thread hold the GIL", and its comment says so. Outside any call of ours that is not what it answers: before 3.12 it is true for any thread while some thread holds the GIL. Nothing says it cannot tell whether a thread is inside one of our calls, so the next person could misuse it, for instance in the terminate handler. I want the name and documentation to state what it actually guarantees. I also want the case of a thread calling std::terminate after finalization has finished, while exit() runs static destructors, covered by a test.

The function is currently `thread_holds_interpreter()`. From 3.13 it reads `PyThreadState_GetUnchecked()` and on 3.12 `_PyThreadState_UncheckedGet()`, both per-thread. Before 3.12 it returns true whenever `_Py_IsFinalizing()` is false. Otherwise it compares the process-wide current thread state with the one the boundary recorded in `detail::entered_thread_state()`. `drop_reference`, `SavedError::~SavedError`, `RecursionGuard` and `BasicArrayView` rely on it to decide whether they may touch objects, and for that purpose it is correct. The trouble is the name and the comment. Inside a call of ours the answer really is "this thread holds the GIL". Outside every call our code runs only during module set-up or clean-up, with the GIL, or after finalization has finished, from a static destructor run by exit(). Before 3.12 the answer there only tells whether some thread holds the GIL. A reader who trusts the name could use it to decide whether the thread is inside a call of ours, and that is wrong.

So I will rename it `thread_may_touch_objects()` and document both halves. Inside a call it means this thread holds the GIL. Outside, it is a permission that is correct only because of where our code runs, and anyone who needs to know whether the thread is inside a call must ask `detail::entered_thread_state()`. The pre-3.12 branch comment also needs to cover the outside case: once finalization has finished, no thread state is current. I am not changing any semantics, only making the name match the contract. Keeping the old name with a longer comment would leave the misleading reading at every call site.

The terminate handler `terminate_unless_ended_at_exit` is where confusing the two questions would matter. It already combines `entered_thread_state()` with the predicate and `interpreter_finalizing()`. I will split it into explicit early exits with a small `terminate_as_before()` helper. First, if the interpreter is not finalizing, defer to the previous handler. Second, if the boundary recorded no entry on this thread, defer as well. Only then does `!thread_may_touch_objects()` decide whether the thread pauses. The conditions are the same as now. The new order and its comment make clear that the inside-a-call test comes from the boundary's record alone.

Everything else is a mechanical rename at the call sites: the error-handling source, `RecursionGuard`, `BasicArrayView`, and the `InsideCall` and `at_boundary` comments, the first of which should now also point to the terminate handler. Any remaining references need a project-wide search.

For the test, the existing extension has `terminate_at_finalization`. I will add `terminate_after_finalization`. It releases the GIL inside a call of ours, waits until the `CleanUpAtExit` destructor signals through a new `exiting` flag that exit() is running it, and then calls `std::terminate()`. At that point no thread holds the GIL, the thread is inside a call of ours, and finalization is over. The handler should leave the thread paused rather than abort, and the process should end with exit()'s status and no runtime message.